Template data files whose lines end in a bare LF, rather than CR LF, do not load properly at start-up, because the whole run is read as one line. Any line ended by LF should count like one ended by CR LF. A lone CR still ends no line.

Today the start-up test expects the "garbage bytes" row to produce zero templates. That only holds while a line needs CR LF to end it, because LF bytes inside the garbage never split anything. Once the reader treats LF as a line end, every LF-terminated piece of the garbage that holds a TAB becomes a template. A fixed count would depend on whatever bytes the garbage buffer happens to contain, so I would rather derive the expected number from the buffer itself.

To do that, I split `garbage` on '\n' and count the pieces that contain a '\t'. I skip the final piece, because text after the last LF is an unfinished line, and the "unfinished last line" row already shows those are not loaded. Empty pieces and pieces without a TAB add nothing, which matches "line without TAB skipped". A stray CR inside a piece does not split it. The list-loading test elsewhere needs the same update: the fragment holding "lone CR" now ends at its LF.